When you switch the session list from one project's tab to another, the header's start buttons (New Session, New Terminal) and their menus are torn down and built again. This happens on every switch, even though the buttons look the same. The rebuild makes the header churn for no visible reason, and any open or pending menu state is thrown away with it.

The buttons should stay as they are across a project-to-project switch. Their "In a New Worktree…" item should still open the worktree prompt for the project switched to, not the one the menu was first built for.

Right now ListHeaderContent::show works out the start buttons with StartButtons::buttons(repos, context) and compares them to shownButtons_. If they differ, it builds the widgets and menus again. With a project in context, each button's menu carries worktreeFor set to that project. When startMenu builds the worktree item, it binds openPrompt(*button.menu.worktreeFor), so the project is fixed at build time. Going from app to tool changes worktreeFor, so the buttons always compare unequal and everything is rebuilt, even though only the title changes on screen.

The cleanest fix is to stop the project from being part of what the buttons are. I'll keep the last context in a new member, context_, that show sets each time. The worktree item's action will then read context_ when it is chosen, not capture the repo. The item calls openPrompt(*context_)() only if context_ is set. For the comparison, I'll normalise the buttons before storing and comparing them: any worktreeFor that is set becomes an empty Repo{}. That way "has a worktree item for the project in context" still counts, but which project it is does not. I'd rather do this than teach StartButtons::buttons to leave the repo out, because other callers may rely on it, and the header is the only place that needs this looser equality. The menu built from a normalised button still only checks whether worktreeFor is set, so the empty Repo never reaches the prompt.

Edge cases. A switch from a project to the "all projects" view, or back, still changes the buttons. Without context, the menu offers worktreeChoices instead of a single worktreeFor item, so a rebuild still happens there, and that is correct. context_ must be assigned before the early return, otherwise a switch that skips the rebuild would leave the action reading a stale project. The header's comments and the member docs need updating to say that buttons are rebuilt only when what they show changes.

For the test, I'll load two projects, app and tool, make app active, and collect the mapped Gtk::MenuButton widgets under the header. There should be two of them: Claude and Terminal. Then I switch the active repo to tool, let the list settle and wait for frames. I check that the title reads "tool" and that the same MenuButton pointers are still there, which proves nothing was rebuilt.

Then I click the Terminal menu, wait for its popover to map, find the mapped "In a New Worktree…" label and click it. The test then waits for worktreePrompt().worktreeRepo() to have a value and expects it to equal tool. That pins down the real risk: an action that still carries the old project. A screenshot of the prompt after the switch helps with review.